The ledger windows each carry their own copy of the grid's drill-down wiring: the double-click that opens a row's voucher, the reference label that follows the current row, and the choice between a custom opener and the default voucher opener. I want one shared place for this, so every ledger window opens vouchers the same way and the copies cannot drift apart.

The AccLedgers header declares its own VoucherOpener alias, a std::function taking the calling widget, the TranNo and the TranType. setVoucherOpener stores it in voucherOpener_, and openCurrentVoucher hands that opener to openLedgerVoucher. The double-click, currentRowChanged and modelReset hookups are made through one connectLedgerGrid call in the constructor. Other ledger windows probably need the same behaviour. So I am moving the alias into a shared ledgers/LedgerDrillDown.h, next to connectLedgerGrid and openLedgerVoucher, and including that header here. This keeps one definition of the type and avoids a second, identical alias.

Callers that name AccLedgers::VoucherOpener will break once the nested alias goes away. I still need to check them and point them at the alias in the ledgers namespace. setVoucherOpener keeps its signature. A test should pin down three things: a set opener receives TranNo and TranType from a double-clicked row, an empty opener falls back to the default one, and the reference label updates on a row change and on a model reset.